When a file's resume journal is damaged and cannot be read, the tool's handling is not defined. It must never quietly throw away the harvest already written, and it must never leave the user stuck for good. Both a resumed run and a plain replacing run should stop with a usage error. That error should name the journal and point to `--restart`, and the existing output must stay untouched. When the user does choose `--restart`, the run should start the file afresh and complete. The damaged journal should be kept beside it rather than deleted, so nothing is lost without the user asking.

I first need to check what the journal handling does now when the journal exists but is not a readable database. It may treat that like an ordinary open error, or like a missing journal. If it treats it as missing, a `--replace` run could overwrite a half-finished harvest. Or it could delete the journal outright. Either way the user loses data they never agreed to lose. If it always fails instead, there may be no way forward short of removing the file by hand.

The rule I want is simple. An unreadable journal is a refusal with exit code 2, for `--resume` and for a plain `--replace` alike. The message carries the journal's path and the word `--restart`, so the user knows which file is affected and what to do. Only `--restart` proceeds, and even then the journal is renamed with a `.damaged` suffix rather than removed. A corrupt file might still matter to someone, and setting it aside costs little. I prefer this to silently starting over, because silence is exactly how a harvest gets lost.

The test should pin down every observable piece. I write a real output file and a journal of plain garbage text. Both refused runs must leave the output byte-for-byte as it was and report the path and `--restart`. The restart must exit 0 and produce the expected output. The set-aside file must hold the original garbage unchanged. The test then cleans that file up so later tests start clean.